Every command that edits a database repeats the same setup. Each one parses its own arguments, checks the positional count, insists on `-o OUT`, reports usage errors under its hard-coded name and saves by hand. The texture-delete command is one of them. The argument rules should live in one declarative place per command so help text and validation stay consistent across commands.

Today texture-delete's Run takes the raw argv and builds a CliArgs itself with `-o` as its only option. It hard-codes the name "texture-delete" for error messages and passes args, name and a `compressed` flag it never uses into CmdTextureSupport::LoadForChange. It then saves through CliDatabase::Save with the `-o` value. The registrar's usage string "FILE INDEX -o OUT" is free text, so nothing ties it to what is actually checked. Sibling commands such as font-import repeat the same `expect` and `-o is required` checks inline.

I'm moving to a CommandContext that Run receives. The registrar will declare the positional form "FILE INDEX", a minimum and maximum of 2, no extra options, and that an output is required (the `true`). Run then calls LoadForChange(context, db, section, &index) and context.Save(db). This drops the local name, the unused `compressed` flag and the CliDatabase include. I'm not just trimming the duplication inside each Run, because a declarative registrar entry lets help output and validation come from the same data, as texture-modify does with its option list. LoadForChange and CmdFontSupport::Load need the new signatures, and every other command has to migrate together, or the registrar shape won't compile. Tests should pin down a few things. Wrong positional counts and a missing `-o` should still give usage errors naming texture-delete. A successful delete should still print "Deleted" with the file base and write to the output.